When someone types a new problem, the app offers nothing from past work. It can only do a LIKE search over closed tickets. Users want to see the closed tickets most like what they are typing, best first. When a key word finds nothing, they also want the nearby words that do occur in closed tickets. This should work on both database engines.

The engine interface in this header hides what differs between the two backends. Right now that covers a LIKE search over closed tickets and a refresh of the search table after bulk fills. There is no way to rank closed tickets by how many typed words they share, and no way to find words close to a misspelled one. The two engines store their search data differently. The file engine has its own search table with fragments, while the Postgres side works from the problems themselves. So the ranking and near-word lookup have to be virtual, like search already is. I add two pure virtuals: rankSimilar, which takes the typed words as u32 strings and a limit, and closeWords, which takes one word and a limit.

I forward-declare the Suggestions result types in the header. That keeps Suggestions.h out of it and only adds the standard and QList includes. Each engine then delegates to the Suggestions function that matches its storage. Jobs gains SuggestTickets and NearWords on top of these.

Tests should check that the ordering and limits match across both engines. They should also cover an empty result when no word of three letters or more matches, and a damaged stored list raising AppError.